The same "which log file does this test write to" rule is copied into the seek, normal and cursory scan code. When that rule changes, every copy has to be found and edited, and the copies can drift apart. We want one shared definition so all scans resolve the log file the same way.

Right now the seek scan file, the normal scan file and the cursory scan file each have their own `testLogFile(const DiskContext*)` helper. Each one returns `Logger::charLogFileNameAndPath()` and falls back to `disk->logFilePath` when that is empty and a disk context exists. The bodies are identical. Every caller first takes `controller_.disk()` and passes it in, even though the controller already owns the context. That makes the controller the natural owner of the rule. A const method on `ScanController` that reads its own `disk_` removes the parameter, so callers can't hand in a different context. A free helper in a shared header would also remove the duplication, but callers would still have to fetch and pass the pointer.

The null case has to keep working. Cursory scan sets `logFile_` before it checks for a null disk, so with no prepared context the method must still return the logger path, or an empty string, without dereferencing anything. In the seek scan file, `lastPathElement` and the rest of the anonymous helpers stay where they are. Tests should pin down three cases: the logger path wins when it is set, the context's `logFilePath` is used when the logger path is empty, and an empty string comes back when both the logger path and the context are absent.